While the whole device list is wanted, the panel's publisher shapes devices a few per pass. Every pass, though, starts its search again at the top of the list and walks over devices that are already shaped. With a long list this turns into repeated scanning whose cost grows with how far shaping has got. Each pass should cost only the devices it actually shapes. The result must stay the same: devices already shaped through a single-device read are not shaped twice. The member names should also say that they hold every listed device, not only the shaped ones.

Today `shapeAllDevices` re-indexes when the list size differs from the engine's device count. It then loops from position 0 over `shaped_`, skips entries that are already true, and calls `shapeOf` until `kShapesPerPass` of them are shaped or `unshaped_` reaches zero. `shapeOf` decrements `unshaped_` itself, so devices shaped by `fillSomeDevices` through a single read are counted too. The pass reports done when `unshaped_` is zero. The result is right, but the skipped prefix is never remembered. Pass k walks over roughly 8·k shaped entries before it finds work, so the total scanning over a full build grows quadratically with the list.

The fix is to remember where the whole-list shaping has got to. I'll replace `unshaped_` with a cursor, `nextShape_`. `indexDevices` sets it to 0, and each pass resumes from it. The loop still skips positions that `shaped_` marks, because a single-device read can shape something ahead of the cursor. That skip costs no budget, as before. Done becomes "the cursor has reached the end of `shaped_`". One alternative is to keep the count alongside the cursor for an early exit when single reads have already shaped everything. I don't think it earns its upkeep. In that case the cursor simply runs through the remaining true flags in one pass, which is linear and happens once. Keeping one piece of state also removes the bookkeeping in `shapeOf`, so the decrement goes.

The loop order matters. The body shapes the device at `nextShape_` and decrements the budget. Then the increment moves the cursor past it, and only then is the budget tested. When the eighth shape uses up the budget, the cursor already sits past that device, so the next pass does not look at it again. A skipped position also advances the cursor without touching the budget. Positions behind the cursor are always shaped: either this loop shaped them or it saw them already true. So "cursor at end" implies what "unshaped_ == 0" meant.

The edge cases are few. If the list size changes, `indexDevices` clears everything and resets the cursor to 0, as it used to reset the count to the full size. An empty list returns true at once, since 0 equals `shaped_.size()`. A single read between passes that lands behind the cursor finds the device already shaped and returns the stored shape. One that lands ahead just leaves a true flag for the loop to pass over.

While I'm here I'll rename `shapedNumbers_` and `shapeDevices_` to `listedNumbers_` and `listedDevices_`. They hold every device in the list from the moment of indexing, not only the shaped ones, and the old names suggest the opposite. That touches `indexDevices`, `shapeOf`, `fillDevices`, the binary search in `fillSomeDevices`, and the declarations in the header. The header comment on the cursor should say it tracks the whole list's progress. The single-read path keeps its behaviour: a search of the sorted numbers, then `shapeOf`, then `fillDevice`.

A test should pin down several things. With more than `kShapesPerPass` devices, each call shapes at most that many and returns false until the last pass, which returns true. Devices shaped beforehand through `fillSomeDevices` are not reshaped and do not reduce how many new ones a pass shapes. After a pass that returns true, further calls stay true and do no shaping. If the device count changes, shaping starts over from the beginning. Checking how many times `shapeOf` does real work, or comparing the resulting `deviceShapes_`, probably gives the clearest signal.